Hosts that read the system EEPROM have no published layout of its calibration record and no way to check its CRC the way the library does. The command-line tool keeps its own copy of the offsets and CRC, which can drift from the library's decoder. I want one shared definition, and a test that pins the tool's record summary.

Today `show_calibration_record` in the tool reads the name, numbers, months, channel count and volts per count at hard-coded offsets (17, 19, 21, 22, 23, 31). It checks the record with its own bitwise `crc32` over the first 252 bytes. The library's layout header has its own `constexpr` copies of the same offsets. That makes two sources that only agree by hand, and hosts get neither. I will publish the offsets in amvex.h as C macros, next to the EEPROM calls, with a CRC-32 (IEEE reflected 0xEDB88320, nibble table). I make the CRC a `static inline` function so the library gains no new export. The header then needs `stddef.h` for `size_t`. The library's `kCal*` constants become aliases of the macros, with a `static_assert` that the 40 impedance references end exactly at the CRC offset. The tool then uses the macros and the shared CRC.

The test should capture stdout on the refused system-area write. It should pin the full text: the emulated device's record ("Emulated amp", 4711/40, 40 channels, CRC 0x9E911AE4 valid) and the all-zero file. For the zero file, the name bytes show as dots, months 0 read as 2000-01, and the CRC of 252 zero bytes is 0xA66359F1 against a stored 0, so it reports INVALID. The test must still check that the system area reads back unchanged.